While the installation runs, the window keeps handling its events. A second OK click can start a second install, and Cancel or Escape can cancel a run that is already going. The run should happen once, with both buttons inert until it ends. Enter on a focused Cancel should also cancel.

Right now BitBtn1Click starts the install without checking anything. The engine's callback calls ProcessMessages, so the window handles queued clicks in the middle of the run. A second OK click re-enters BitBtn1Click and installs again. A Cancel click goes to BitBtn2Click, which sets run_ to Cancelled and terminates mid-run, and Escape or the close box reach the same path through reject(). My fix is to give RunState a Running value. BitBtn1Click returns unless run_ is NotRun, sets Running, and disables both buttons through a new view method, SetButtonsEnabled. BitBtn2Click gets the same NotRun guard.

Disabling the buttons alone isn't enough. A queued event, or reject() from Escape, can still reach the handler, so the state check in the logic is what actually holds. On top of that, reject() has to skip Cancel while BitBtn2 is disabled. HeadlessView and TfrMain both need SetButtonsEnabled. A test should use a UI that pumps events during a large package. Inside the run it fires OK, Cancel and Escape, then checks that the state was Running with both buttons off, that the run still ends Succeeded, that exactly one success box appears and exactly one program launch happens, and that the last file is written. Separately, BitBtn2 becomes autoDefault, so Enter on a focused Cancel cancels with no message box.